The PDF manual entry in the main window's menu (MenuPDF) is still greyed out, even for a device that has every page, simulation and KNX. It was kept disabled because no handler existed for it. Users should be able to open the manual from that menu entry like every other command. The test covering the full-device menu state should then expect it to be enabled.

Today TMainForm::ConnectCommands wires up every menu action except MenuPDF. A helper, UnbuiltCommandsDisable, then forces MenuPDF off. The same helper runs again at the end of ProjektInitialisieren and ToolbarAktualisieren, so no later toolbar refresh can re-enable the entry. Its comment says each command leaves that list once it is connected. MenuPDF is the only entry left, so once I connect it to a handler that opens the manual (HandbuchOeffnen, from a new shell/manual_command header), the helper has nothing left to do.

I could leave an empty array in the helper for future use. That would keep dead calls in three places, so I remove the helper and all three of its calls. I should also check that nothing in ToolbarAktualisieren or ProjektInitialisieren disables MenuPDF some other way.

In the test, CommandsNotBuiltYetAreDisabled no longer describes anything. I rename it to EveryCommandOfAFullDeviceIsEnabled and move MenuPDF into the list of actions that must be enabled. The test should pin down that, after opening Sample(43), every listed action and toolbar button is enabled, MenuPDF included.